When several callers list the saved games at the same moment, each one reads the whole folder again, so the work is repeated for nothing. Listings that overlap should share one reading of the folder. There is a firm limit on that sharing: a list asked for right after a save must still include that save, even while other threads are listing nonstop. Sharing must never hand back an older snapshot that began before the caller's request.

Today `listSaved` does all the work itself on every call. It gathers every regular file named *.json in the folder along with its stamp, passing over folders and other entries that carry such a name. It checks `listCache()`, builds the listing, stores it and returns the text. Callers that arrive together each walk the directory in full, with nothing in between them.

The obvious fix is to let a caller wait for a listing that is already in flight and take its result. That breaks freshness, though. A listing that began before my save may have read the folder too early, and a caller that saves and then lists would get a text without its own game. A plain mutex around the call gives the opposite problem: it keeps results fresh but shares nothing.

So I keep per-folder state under one lock: how many listings have started, the number of the latest one finished, whether one is running, and its text. On arrival a caller notes that it needs listing `started + 1`. That is the first one that cannot have begun before it arrived. It returns as soon as `done` reaches that number. If nothing is running, it starts a listing itself. The lock is dropped while it reads the folder, and every waiter is woken when it finishes. A waiter whose in-flight listing turns out too old loops, and either it or another waiter starts the next one. I move the current body into a private `listSavedNow` and keep `listSaved` as the public entry point. The queue is a never-destroyed static, probably so there is no teardown trouble at exit. State is keyed by `savedDir.string()`, so two spellings of one folder get separate queues, which costs sharing but not correctness. I add `<condition_variable>`, and I should check that `<map>` and `<mutex>` are already included.

The test should run a few threads listing in a tight loop. Meanwhile the main thread saves repeatedly and checks that each new id appears in the very next `listSaved`. At the end it checks that all the saves are listed.